Two kinds of time cells read wrong. An xlsx cell typed as a date whose text is only a time of day, like 10:10:10, comes back as plain text instead of a time. An ods time cell holding a duration of days should not lose those days. Both need test coverage.

In the xlsx reader's cellValue, a cell of type "d" is parsed only with QDateTime::fromString in ISO form. A bare "10:10:10" is not a valid ISO date-time, so the stamp is invalid and the cell falls through to its raw text. I keep the date-time path first and also parse the text with QTime::fromString with ISODateWithMs, using that time only when the date-time fails. That accepts plain times and times with milliseconds, and it yields a QTime rather than a QDateTime pinned to some invented date. Anything still unparsable stays as text, as it does today.

On the ods side, a time-value of PT288H is twelve days. I need to check how the ods reader turns a time-value into a cell value, since it probably reduces it to a time of day and drops the days. The test expects QDate(1900, 1, 12) for that cell. I add one row per format to cells_data: the ods duration and the xlsx time "10:10:10", which should read as QTime(10, 10, 10).